When a query in the filter-report tests is refused by the server, the helpers turn the failure into a fake row reading "error: …". The test then fails later on a confusing list comparison. A refused statement should instead fail the test right away, at the statement, with the server's message.

Two helpers in TestFilterReports, one reading Code_S from a view and one reading Code_SP with Sum_Price from V_tmp_Pol, run their SELECT with q.exec. On failure they return a one-element list holding "error: " plus lastError().text(). A caller compares that list against expected codes, so the real cause surfaces only as a mismatched value, far from where it happened. I want these helpers to go through the shared Test_Exec, which the overdue tests also use, so a refused statement is reported as a test failure. When Test_Exec returns false, the helper simply returns the empty list.

In the overdue tests, column() also threads a std::source_location through to Test_Exec so failures point at the caller. These helpers may want the same. Any assertion that relied on seeing an "error" prefix needs a look. In the overdue file, that case becomes an explicit check for SQLSTATE 42703. A test should pin down that a bad view name now fails at the query, not at the comparison.